In RunSteps, the sequence of calculation steps is hard to read and to extend safely. Its upper bound is a hard-coded count that has to be kept in step with the list by hand. I want it clearer and easier to maintain, with exactly the same behaviour as now.

RunSteps currently holds the Calculation member functions in an array of member-function pointers. It loops from index 0 while step is below both lastStep and 6, and returns false as soon as a step fails. The syntax is hard to read. The literal 6 silently duplicates the array length, so adding a step without bumping it would skip that step. I could derive the bound with std::size, but the code would still be pointer-to-member syntax. An explicit switch numbered 1 to 6 makes each step's position obvious, and it lets the default branch stand in for the upper bound.

Behaviour has to stay the same. A lastStep of zero or less runs nothing and returns true. A value above 6 runs all six steps and then returns true through the default case. A failing step still stops the loop and returns false. A test should check, for lastStep from 0 through 7, that exactly min(lastStep, 6) steps run in order, and that a failing step stops later ones from running.